Several headless test suites (menu, setup screen, shell, race) each carry their own copy of the same setup and teardown: a per-test temporary working directory, a reset headless screen opened at 1280×720, a fresh frame clock and key queue, cleared leaderboards and cleared watchers. The copies have drifted: some reset watchers or leaderboards and others do not. I want all of them to share one consistent start and cleanup, so every test begins clean and the suites stay in step.

Today MenuTest's SetUp remembers the current path and builds a directory under the temp folder named "tally-menu-", the pid and the test name. It empties and creates that directory and changes into it. It then calls headlessReset, opens a 1280×720 fullscreen screen, sets FrameClock.lastTime, clears pendingKey and wipes every board in LeaderboardTable. TearDown clears Watchers.soundPlayed, resets headless, restores the old path and removes the directory. The setup-screen and shell fixtures have near-identical blocks, and the race fixture has a variant. They differ in small ways. The setup fixture assigns a fresh LeaderboardTableData, the race fixture resets the whole Watchers struct, and the shell fixture resets neither. That drift is the real problem.

I'll move this into one base fixture in a shared header. It takes the directory tag through its constructor, so MenuTest passes "menu" and keeps its own naming. The base needs to cover the union of what the suites relied on: the directory, the screen, the clock, the key queue, the leaderboards and the watchers. Otherwise a suite quietly loses a reset it had before. MenuTest's SetUp calls the base first, then does its own work: cursorPos, forgetAcceptedPlayers, the Game and its panels, and the present hook. TearDown just calls the base. The old and dir members go, since the base presumably owns them now.

The ordering needs a look. The menu installs its present hook after the base opens the screen, and the base teardown has to clear watchers and the hook before the directory is removed. The existing menu tests should pass unchanged. That is the check that the shared setup matches what they assumed.